The picture-size limit check on signed header sides (width and height, where a negative height means top-down) and the "too large" data error it raises are written out separately in several readers. They should be done one shared way, so that every reader refuses oversized pictures identically and future fixes land in one place.

In ReadBMP I take the absolute value of fileWidth and fileHeight by hand, cast to uint64_t and call bl_picture_size_ok. The DIB helper size_is_allowed does the same with biWidth and biHeight. The error raise is also copied: imgRefuseTooLarge calls bl_dispatch_error with "Data error: " BL_PICTURE_LIMIT_TEXT, and the bl_detail::raise_too_large helper repeats that call. I want one signed-sides check, bl_picture_sides_ok, in picture_limit.h next to bl_picture_size_ok. It widens to int64_t before negating, so INT32_MIN from a 32-bit field does not overflow. I also want one declared bl_raise_picture_too_large.

ReadBMP then calls bl_picture_sides_ok directly and still returns imgRefuseTooLarge() at the same point, before the info-header length checks. The other changes follow from that. size_is_allowed becomes a one-line wrapper, raise_too_large and its declaration go away, and the blit, convert and bl_load_bmp paths switch to the shared raise. Files that now need picture_limit.h have to include it. A test should check that a negative height passes or fails by its magnitude, that INT32_MIN sides are refused, and that every reader raises -5 with the same message.